The split tests assume Linux. On Windows, and above all under Wine, several of them fail or run for an unreasonable time. Cases that write thousands of pieces into one folder crawl under Wine, and one would take most of an hour. The cases about links, and the one that checks names differing only in letter case, call calls Windows cannot make or skip for the wrong reason. Nothing checks that paths typed with "/" work on Windows. The suite should run on Windows and under Wine in reasonable time and still test the same behaviour.

The test file currently builds its bulk cases at fixed sizes. The 33000-record case splits into 33000 real files through `split`. The failure-injection case writes 3000 records of "many", with failures at pieces 1200, 700, 900 and 3004. Its yields sit every 97 turns up to 4000, its obstacle files are many_split1500.yml and many_split2000.yml, and its tag edits fall at multiples of 97. Under Wine every new file costs a look through the whole folder it is made in, so these sizes are what make the suite crawl. The file layer's own cost belongs in bench/ anyway, so I want a scale factor: 10 when `WindowsFiles::RunningUnderWine()` says so, 1 everywhere else. That gives a `PieceScale()` helper whose Wine check sits behind Q_OS_WIN.

For the failure-injection case, dividing everything by the scale keeps the pattern intact. I divide the record count, the yield spacing (97 becomes 9), the yield ceiling, the obstacle piece numbers and the failing piece indices. The "large piece fails" row needs care. It was 3004 because the small file's pieces come first and the large file's four pieces after them, so I write it as 3000 / scale + 4 rather than dividing 3004. The burst of turns around the large file moves from 3000..3030 to records..records+30. The old-pieces loop is bounded by records as well. With scale 1 every number comes out exactly as before, so Linux behaviour does not change.

The 33000-record case is different: scaling it down would stop it testing a count past some boundary the number was chosen for. So under Wine I keep all 33000 pieces but count them in memory. A `CountedPieceFiles` implements `PieceFiles` by counting starts and keeping only the last piece's bytes, and I install it with `run.setPieceFiles`. The run still cuts and hands on every piece, and the test checks the count is 33000 and the last piece is "firstName: 33000 / age: 1". What goes unchecked under Wine is only the real file layer.

Links differ on Windows. `QFile::link` makes a .lnk shortcut there, not a symbolic link, so the "link" obstacle has to use `WindowsFiles::MakeFileSymbolicLink`. The folder-link case has to use `WindowsFiles::MakeJunction`. Both can fail: Wine makes neither, and Windows makes symbolic links only with the right to do so. In those cases the test skips with a message saying why rather than failing. The case-clash test currently skips when the file system ignores letter case. On Windows that is the normal state, and it is actually the interesting case: the second input meets the first one's pieces just as through a link. So there I set `clash = true` instead of skipping.

I also want a new data-driven case for paths written with "/". Windows accepts "/" as a separator alongside "\". The rows are: beside the input, into "out/", and into "out". Each row checks that the piece lands at the expected path with the input's name, that the first progress text is "Processing: people.yml", and that the finished-piece report shows the path in the same "/" form followed by the size, 19. `front.asTyped` makes the front end pass the paths as typed.

The other test files need matching care: CR LF and backslashes in printed output, the application-data store, and hidden attributes. Those are handled alongside this file. Here I only include WindowsFiles.h.